When a read fails because the device answered too late, the driver remembers that the port is unsettled. The next transaction then lets the late answer go by before it sends. That memory is lost when the host closes the port and opens it again after the failure. This happens through CloseCom followed by ReOpenCom, through ChangeSarnParams, or through a cold start on the same port name. The reopened port starts settled, and the next read can take the stale answer from the failed transaction. A port opened again under the same name should still let that late answer go by first.

At present, opening a port calls ForgetPortTurn(hCom). This clears whatever slot the handle value had and leaves the new port settled. Closing the port through CloseOwnPort, or through AbandonOwnPort after a failed close, forgets the turn the same way. The unsettled flag lives only in the per-handle slot. A close therefore erases it, and the reopened port cannot learn that a late answer may still be arriving on the line. Handles are the wrong key for this, because a reopened port may get a different handle value, or reuse a value that an unrelated port had. The name of the line is the thing that persists across a reopen.

My plan is to replace ForgetPortTurn with two calls. On close, RetirePortTurn frees the slot and, if the slot was unsettled, remembers the port's name. On open, StartPortTurn frees any stale slot for the handle. If the name was remembered, it claims a slot, marks it unsettled, and clears the name entry so it counts only once. The name table needs the same guard as slot claiming, so it sits under g_claimLock. To avoid taking that mutex twice, I split the locked part of FindOrClaim into ClaimLocked and add a ForgetLocked helper. The table has kMaxOpenPorts entries. When every entry is taken, the first is overwritten; this is acceptable because the table is a safeguard, not a record. Names are compared with a bound of SARN_MAX_PORT_NAME + 1 and copied truncated to fit, which is why the header now needs sarnmd.h.

The test covers all three ways of reopening: CloseCom then ReOpenCom, ChangeSarnParams to "COM1", and ColdStart("COM1"). For each, a read gets no reply twice and then a late reply, so the call returns 2. The port is then reopened and the log cleared. A second read must return 0 and pick up 0x14, not the stale 0x0A. The log must show exactly one "SARNMD> SettleLine() 15 bytes discarded, line quiet". That message proves the late frame was discarded rather than taken by the second read.